Today a new image load on a layer cancels the one it still has pending, so the replaced download is thrown away even though its picture would be cached and reused. Cancelling a layer's load is only really wanted when the layer's owner goes away, such as an episodes menu being torn down. Then its thumbnail downloads should stop and nothing from them should show or be cached. The headers should say which behaviour applies.

Right now the layer header says that a new load on a layer cancels the one it still had pending. That guarantees a reused layer never shows a stale picture. It also throws away a download whose bytes could have filled the shared memory cache. The loader already caches every answer that is a picture, shown or not, so letting a replaced download run to its end costs little and helps later loads of the same address. Only the layer's current request shows when it arrives, so staleness is still covered by that rule rather than by cancelling.

I'm therefore making "replace" the documented meaning of a new load. `cancelImageRequestOperation` keeps its name. Its comment now says it ends the pending load and its download, meant for a layer whose owner leaves, which matches `AFImageLoader::cancel`, where nothing of it shows or is cached. The QLabel variant gets the same wording, without the clause about the owner leaving. `OXEpisodesMenuLayer` gains a destructor that ends its thumbnail downloads, and its implementation still needs writing. Tests should pin down three things. A replaced request's picture lands in the cache but not on the layer. A cancelled one does neither. Destroying the menu leaves no thumbnail downloads still running.